The catalogue row type is moving from a public name field to reading names through an accessor, so every test that reads a catalogue item's name as a field stops compiling. The command tests, which check variable names, registration order and allocation-failure messages by command name, need to read names the new way. The tests should keep checking exactly what they check today, with the same failure messages, so the command and registration coverage stays intact while the catalogue's storage changes.

Today these command tests reach straight into `kCatalogue[id].name`. They compare it with `getName().str()` in `variablesOf`, build the lookup key in `CommandAttributes::name` from it, stream it into failure messages in the allocation-failure test, and concatenate it into the expected "putRequestSet …" and "putReplySet …" strings. Once names are only reachable through a member function on the catalogue row, each of these reads must become a call. Nothing else about the tests needs to move: the same ids, the same 372 expected calls, and the same messages.

The catalogue still reports a missing name as a null pointer. The catalogue test keeps asserting that row 0 has no name and that every id from 1 to 584 has one, so the accessor probably still returns a C string rather than a `std::string` or a view. That matters here because concatenating onto `std::string("putRequestSet ")` and constructing a `std::string` in `name(row)` both rely on a non-null C string. The command ids used are all real items, so that holds. I don't add a wrapper helper in this file. Calling the accessor directly matches the other test files, which make the same mechanical edit, and keeps the lookup obvious.

The same rename has to happen in the registration, command-table, variable-template, ddhost run, host-change, dispatch and catalogue tests, and anywhere else that reads the field. A search for `.name` on `CatalogueItem` values should find the rest. The tests that pin this down already exist. The catalogue test covers the null row 0 and the non-null rows 1 through 584 and the exact names of the items the other parts name by id, and these command tests should pass unchanged in meaning.